The guide test file, like much of the code around it, does not match the project's house formatting. Its includes are out of alphabetical order. Some lines run past the column limit, for example the button-versus-page-control centre check in the layout test and the city-file setup in the leaving-the-guide test. Continuation operators also sit in the wrong place. The file should be brought in line with the formatter's rules so that running the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

Right now the include block in this test lists PageControl before PropertyList, and UserDefaults and Window come after ScrollView. A sorted order would start with controllers/Window, then core/PropertyList and core/UserDefaults, then the views headers. Two statements in the test bodies are too wide. One is the QVERIFY comparing the vertical centre of guide->button with guide->pageControl. The other is in leavingTheGuide, where the cityFile assignment is broken after the `=` and the city QVariantMap initializer sits on one long line. The style wanted elsewhere in the project puts binary operators, including `=`, at the start of the continuation line. It also sorts includes by path, and the same reformat is being applied to other sources.

I am running the configured formatter over the file instead of hand-editing, so the result matches what it produces for the other files. Hand edits would drift from the tool and be reflowed again on the next run. The include reorder should be harmless as long as no header here depends on another being included first. These are kit headers that should be self-contained, but it is worth a quick build to confirm. The wrapped QVERIFY keeps the `<= 1` tolerance unchanged. The cityFile path and the two map entries, version "1.0" and province "array", stay the same.

No new test is needed, because nothing observable changes. The existing layout and leavingTheGuide cases, including the screenshot naming and the plist comparison, should pass unchanged. The only other check worth having is that the formatter reports this file as clean afterwards.